The adapter test suite is getting hard to follow. The adapter-codes test about the application's locale checks two unrelated things at once: numbers in error texts and the format of response-error log lines. Its name says as much. Meanwhile other suites capture diagnostics under a different helper name. I want each test to pin one behaviour under a name that says what it covers, with one consistent way to capture log output.

Today the locale test sets up the application environment, where digit grouping would otherwise produce "0x2.019" and "700.000.001". It checks that makeErrorFromMtpCode(0xFFFF) gives "Unknown MTP response code: 0xffff" and that lowerHex prints "700000001" and "d01b". It then also opens a Testing::DiagnosticCapture and calls logResponseError three times: 0x2019, the vendor code 0xA005, and 0. It expects " res = 0x…" appended to every line except the vendor one. That second half is about log formatting, not locale. So I am narrowing the test to the number checks and renaming it NumbersInTextsIgnoreTheApplicationsLocale. With no capture left in this file, the diagnostic_capture.hpp include can go.

The risk is losing the only check of the vendor-range exemption and of "res = 0x0" for a zero code. Before I drop it, I need to confirm those cases are asserted somewhere else, probably in the adapter tests that already compare diagnostics.lines(). If they are not, I should move the three calls rather than delete them. Alongside this, the adapter suites that still use CapturedDiagnostics switch to DiagnosticCapture, so every suite captures diagnostics one way. The remaining assertions should keep pinning both hex forms and the ungrouped large value under the non-C locale.